The main window's "Arbeidslister" (work lists) entry does not open anything, and work list records have no record window. Users of the laboratory module need to browse work lists and open a single list for editing, just as they can with the other laboratory registers.

InstallLaboratoryWindows already registers the laboratory forms by name. Dialogs such as TfrmDlgOverforing go through RegisterFormClass with a FormClass wrapper, and record editors such as TfrmEdtUttakssted go through RegisterEditForm. The work list browser and its editor are not registered, so probably the main window's lookup by class name finds nothing. The fix is to include zvBrwArbList.h and zvEdtArbList.h and register TfrmBrwArbList and TfrmEdtArbList the same way as the existing pairs. I follow the existing split instead of inventing a separate path, because the record-window registry probably expects editors to come through RegisterEditForm.

The registered names must match exactly the class-name strings the main window and the browse form use. That still needs a check, since a typo would fail silently. A test should confirm that both names resolve after InstallLaboratoryWindows runs, and that opening a record from the browser creates the editor.